Every call to getSqlDatabase currently posts a timer stop to the pool's thread, even when a thread asks again for a connection it already holds. It also pays for formatting a debug line that is usually filtered out. Under many threads and frequent queries this adds cross-thread traffic and logger contention. Handing out a connection should cost only what it needs to.

Right now getSqlDatabase records the current thread in ownerMap and then, whenever a timer exists for the name, invokes "stop" on it with Qt::AutoConnection. From a worker thread that is a queued event to the pool's thread on every call. Only a released connection has a running idle timer, though. When the owner already holds the connection there is nothing to stop. So before overwriting ownerMap I read whether the entry was null, meaning free, and post the stop only in that case. The read has to come before the insert, or I would see the new owner. A name with no entry also reads as null. That is fine, because with no timer nothing is posted anyway.

The debug line runs QString::arg even when the level is below 5. I check debugLevel() first, the same way the query executor's macro does now. A test should check two things: a repeated get by the owning thread does not stop the timer, and a get after release does.